Turning an integer into text for a console message is done by hand in more than one place. Each spot keeps its own buffer size and its own snprintf call, and one falls back to "?" on failure. Any integer written into a "%s" message should come out in decimal the same way everywhere.

Today putReadFailure fills a char buffer sized for "254" with snprintf. It checks the return value and passes "?" if the number did not fit, and only then calls putFormat with the text. restoreOldRecord does the same without that check, with its own kBlockNumberSize of 12 for a block number. Both exist only because putFormat takes a const char *. I will give the console an overload, putFormat(format, int), that formats into a buffer sized for "-2147483648" and forwards to the text version. That buffer holds any 32-bit int, so the "?" fallback and the guessed sizes go away. The alternative is widening the id buffer in place, but that would keep two copies of the same conversion.

Both callers then pass the number directly, and the <cstdio> includes they no longer need can go. The declaration belongs in the console header next to the text version. Tests should check that the no-FRU-device message shows the device number in decimal, including a large number, and that the restore-unknown message shows the block number.